The parser rules repeat the same two pieces of code in many places: appending a node to a singly linked list, and reading an optional ASC or DESC after a sort column. Each copy can drift from the others. Shared behaviour should be written once so that every list and every sort direction is handled the same way.

In this file, ParseOrderByItem sets descending to 0, then sets it to 1 if TryKeyword matches "DESC", and otherwise lets "ASC" be consumed if it is there. ParseOrderByList links each new sortItem by hand: it sets out on the first item, sets previous's sortItem.next on later ones, and then advances previous. The select list, value list, group-by, table elements and index column list probably do the same things with other field members. I want one templated linker that takes a pointer to a NodeFields member, and one direction reader that returns 1 or 0. The linker has to work with indexes and must not hold a reference across calls, because NewNode may move the node array.

The behaviour must not change. DESC gives 1. ASC or nothing gives 0, and a missing ASC does not fail. The first item still becomes out, and previous still moves on. Tests should check ORDER BY with mixed ASC, DESC and no direction across several items. They should confirm the next chain and the head, and that a single-item list has no next.